The profile code, which creates the WebKit context with its website data manager and cookie storage and clears cookies and website data, pairs every GLib allocation and reference by hand. There is g_free after g_file_get_contents, g_object_unref after creating the data manager and the file monitor's GFile, g_clear_error after the clear finishes, and a manual delete of the heap job in the completion callback. This is easy to get wrong when an early return or a new branch is added, and a missed path leaks silently. The file should hold these resources so they are released automatically, with behaviour left exactly as it is.

Today each GLib resource in this file is released by hand. read_text fills a gchar* from g_file_get_contents, copies it into a std::string and calls g_free. new_profile_context creates a WebKitWebsiteDataManager, uses it to set SQLite cookie storage and to build a WebKitWebContext, then unrefs it before returning the context. on_cleared casts its user data to ClearJob*, finishes the clear into a raw GError* that it clears at once, runs the callback under guarded and deletes the job. follow_website_data_deletion makes a GFile only to open a monitor and unrefs it right away. The deletion path takes a raw context from new_profile_context and unrefs it inside the clear callback.

None of this is broken. It is fragile, though. Any return added between acquiring and releasing leaks. In on_cleared, if done throws past guarded or guarded rethrows, the job is never deleted. The fix is to use the RAII helpers in desktop/glib_handles.h: ObjectRef for GObjects, OwnedChars for gchar*, OwnedError with out() for GError** out-parameters. Other files are moving to the same helpers, so one vocabulary across the codebase beats a local scope-guard idiom or more careful hand-pairing. I still need to check that out() resets the holder before handing out its address. The holders here start empty, so it matters little either way.

On ownership: webkit_website_data_manager_new returns a full reference, so ObjectRef adopts it and releases it on scope exit. The context holds its own reference to the manager, so dropping ours after webkit_web_context_new_with_website_data_manager behaves as before. I must pass manager.get() to the cookie-manager getter and the context constructor. The returned context stays a raw full reference, because callers, such as the deletion path, probably expect to own it. ClearJob moves into a std::unique_ptr at the top of on_cleared, which also covers the exception path. In read_text, returning text.get() builds the std::string from the buffer before the holder frees it.

The deletion path is the subtle one. The context has to outlive the async clear, because its network process ends with it, so the lambda must own it. The lambda is handed to clear_profile_data as a std::function, and std::function needs copyable callables, so a unique ObjectRef cannot be captured directly. I convert the ObjectRef into a std::shared_ptr<WebKitWebContext>, which ObjectRef presumably allows through an unref deleter; that needs confirming. I take the raw pointer before moving the shared_ptr into the capture, then reset it explicitly at the start of the callback so the context is released when the clearing answers, as it is now, before done runs. A copy of the std::function could keep a second reference alive. That is acceptable, since clear_profile_data probably moves the callback along. The lambda becomes mutable so reset is allowed.

For the monitor, the GFile goes into a const ObjectRef. g_file_monitor_file keeps what it needs, so releasing our reference at scope end matches the current unref. The monitor stays a raw pointer in DeletionFollower, which lives for the whole program, and the follower's own delete on failure is untouched. New includes are <memory> and desktop/glib_handles.h.

Tests should pin down behaviour, not mechanics. read_text returns the file's contents, and an empty string for a missing file. delete_cookies_and_website_data reports told && cleared to done, and the temporary context is gone by the time done runs. new_profile_context still yields a context whose cookie manager persists to the cookie database path. Running the deletion path under a leak checker should show the job, the error and the context all released.